In the NADataAccess test IdentityOfTheKindItNames, one conditional assertion is an unbraced `if` whose body is a single EXPECT_EQ macro. Such macros can expand into statements that trip dangling-else or misleading-indentation warnings. The test should read unambiguously and build cleanly under strict warning settings.

Inside the loop over cases, the test checks the record id's type and the driver's cell count. Then, only when pId is non-null and c.nMade is 3, it casts to CNARecordId_RowId and expects the held value's reference count to be 1. That `if` has no braces, and its whole body is one EXPECT_EQ. Googletest's assertion macros expand into their own if/else construct, so an unbraced `if` around them can draw a dangling-else warning from some compilers. It also invites a later edit to add a second statement that silently falls outside the condition.

The fix is to brace the body. The condition, the cast and the expected value all stay the same. The next `if (pId != nullptr)` block already uses braces, so this makes the two consistent. Nothing else needs changing. The test should behave exactly as before, and the check is that it compiles without warnings and still passes.